When a test that uses a small disk (a tmpfs mounted on a folder through SmallDisk) is killed with SIGKILL or crashes, its destructor never runs. The tmpfs stays mounted in the test's mount namespace, and the folder under it cannot be cleaned up. Helper processes already get cleaned up after a killed test, and a test's small disk should be too: any small disk still mounted when the test ends should be unmounted, however the test ends. A test should show that a killed test leaves no small disk of its own mounted.

Today the warden is a process forked from the test. It reads process ids from a pipe whose writing end only the test holds. Each helper writes its own id, which is also its process group, as a bare pid_t. When the pipe reaches end of file, which happens when the test ends however it ends, the warden kills every group it still recognises as ours by start time. SmallDisk mounts a tmpfs and unmounts it in its destructor. That destructor is the only cleanup, so a SIGKILLed or crashed test leaves the mount in place.

The warden is the natural place to fix this. It already outlives the test by a moment. Because it is forked from the test, it lives in the test's mount namespace, where the tmpfs is visible and can be unmounted. So SmallDisk should tell the warden of each mount over the same pipe, and the warden should unmount it at the end. The pipe now carries two kinds of message, so the bare pid becomes a small tagged struct with a kind of Group or Mount, a group, a device and a path length. A Mount note is followed by the path bytes. Both go in a single write. A pipe keeps a write whole only up to PIPE_BUF bytes, so the writer sends the note only when header plus path fit. Otherwise writes from helpers forked concurrently could interleave with it. On the reading side a single read may still return less than a whole note, so I add a readWhole loop that retries on EINTR and reports end of pipe as false. It uses plain system calls only, as the rest of the warden does. A path length that would not fit the fixed PATH_MAX buffer, or a short read, ends the loop.

The path alone does not identify the mount. The test may unmount it itself and mount something else there later, or the folder may be reused. So I record st_dev of the folder right after mounting. The warden unmounts only while stat of the path still gives that device. The mount list is a static array of 32 entries. When it fills, I drop the entries that are no longer mounted, the same way groups that are gone make room. Unmounting comes after the helpers are killed, since they may hold files on the disk. Even after SIGKILL their files may not be closed yet, so a plain umount can fail with EBUSY. In that case I fall back to umount2 with MNT_DETACH so the folder is freed anyway.

SmallDisk has to pass an absolute path, since the warden's working directory need not match the test's later on. I resolve it with QFileInfo::absoluteFilePath in the initializer, so the destructor's unmount uses the same path. The helper's write in ownHelper changes to send a Group note instead of the raw pid. The SmallDisk header comment should mention the warden's part.

Edge cases: there may be no warden (fd < 0), and the stat right after mounting may fail. In both cases nothing is sent and the disk simply relies on its destructor as before. If the write fails or is partial, nothing is tracked, which is no worse than today.

The test should run a child test that mounts a SmallDisk in a folder it is given, prints that it did, and pauses. The outer test then SIGKILLs it and waits until /proc/self/mountinfo no longer lists that folder, with the octal escaping mountinfo uses for odd characters. The existing killed-test case should probably also get its own TMPDIR, so what the killed test leaves behind goes away with the outer test's temporary directory.